The blocking TCP client runs while the window waits, yet only its connect has a time limit. If the peer accepts the connection and then never reads, sending lines can block once the socket buffers fill, and the window freezes for as long as the peer likes. A slow name look-up is a worry too. Every wait in the client should be bounded, so that sending always gives up within a few seconds and later lines fail at once.

Today ConnectTimeout (4000 ms) guards the connect, and the comment only speaks of an unreachable peer. sendLine writes the bytes plus CR LF "in one write", and nothing bounds it. A peer that accepts and then stops reading lets the kernel buffers fill, and the blocking write then holds the window forever. The name look-up before the connect also needs a look: I mean the connect bound to cover it, so a silent name server cannot stall things either. That part probably lives in the source file.

I could put a timeout on each sendLine, but a peer that drains a few bytes now and then would reset a per-call limit again and again, so the total wait would have no bound. So I keep one deadline per connection, SendTimeout (4000 ms), which starts at the first line. I store it in sendDeadline_, with sending_ marking that the clock is running. After the deadline this line and every later line fail at once. connect() and disconnect() must clear sending_. A write that is only partly done must loop until the deadline, not assume one write does it all. Tests should pin these down: a peer that never reads makes sendLine return within the bound, and later lines return at once. A reconnect should start a fresh bound.